Some BUFR messages cost far more memory to decode than their data justifies. When section 3 lists a long run of element or operator descriptors, the descriptor tree grows by a full node for every occurrence. When nested fixed replications expand to an enormous number of descriptors, we only find out while writing them out, after memory has already been taken. I want the tree to stay small for long descriptor lists. I want each subset's written-out size known before anything is expanded, so oversized messages are refused cheaply. I also want to know roughly how much memory a tree holds.

Today compileOne creates a fresh node through addNode for each element (kind ELEMENT, with its elementIndex) and each operator it meets, passing an empty child list every time. The same descriptor repeated thousands of times therefore costs thousands of Node entries. Sequences are already shared through _sequenceNodes, so I want the same for leaves. A new _leafNodes map from descriptor to node lets leafNode return the existing node or create it once. For elements it still resolves the Element entry via elementIndex. A leaf then costs only an index in _children wherever it stands. Leaves have no children, so sharing them cannot make a cycle.

The second problem is flatten. flattenList carries a `long& left` that counts down while it pushes descriptors into the output vectors and the groups. A message over the limit is only refused after it has grown those vectors. Fixed replications multiply, so the real size is a product and could run into the billions before the counter trips. I will instead compute, once at the end of build, a WrittenOut record for every node. It holds all descriptors, those outside delayed groups, those among them that take at least one bit of every subset's data (elements known with a width above zero, plus replication factors), and the factors alone. Nodes are appended children first: leaves and cached sequences get their index before any parent that refers to them. So countWrittenOut can sweep _nodes in order, summing children and multiplying by fixed replication counts. Sums and products must stop at a ceiling so that nested replications cannot overflow a long. A saturating plus and a times built on an overflow check, both capped at LONG_MAX/4, do that. With the root's totals in hand, flatten can compare against `limit` before allocating. flattenList then loses `left`, becomes void, and just writes.

Exposing writtenOut() lets the decoder probably check a message before walking it. For example, it could compare the descriptors that take data against the bits section 4 holds, and cap the descriptors per subset against the memory budget. bytes() gives the tree cache something to weigh a tree by. build must clear _leafNodes and _nodeCounts and reset the counts, and the constructor must start them at zero. The callers of flatten and of the cache still need a look.

Tests should show that a long list of one element yields a single leaf node. They should check the four counts for nested fixed and delayed replications, including elements of zero width and unknown elements. They should confirm that huge nested replications saturate instead of wrapping. They should also confirm that flatten over its limit returns false with all three lists untouched.